Play over a link that loses packets or has jitter goes badly. A join whose connect or request is lost a couple of times waits seconds for its next try and misses the join deadline. Inputs and snapshots sent unreliably get dropped at the sender whenever the round trip wobbles. A large unreliable packet can hold back its channel like a reliable one. Every packet also leaves as its own datagram. A client that is disconnected cannot learn why. The transport should stay responsive under loss, send queued packets together, and carry a disconnect reason through to the other end.

Today `EnetTransport::send` creates the packet, hands it to `enet_peer_send` and calls `enet_host_flush` straight away, so every packet leaves in a datagram of its own. Unreliable delivery passes flag 0. For anything bigger than a datagram, ENet then sends the fragments reliably, and those fragments hold the channel back like any reliable packet. `disconnect` always passes 0. The Disconnect event puts ENet's data into `connectData`, so the reason and the connect value share one field. The throttle is left at ENet's defaults, and that throttle discards unreliable packets when the round trip grows past its recent variance. On a jittery link that means the inputs and snapshots are starved.

The join trouble comes from ENet doubling a reliable command's wait each time it resends it. After two losses the next try is seconds away. ENet has no setting that caps this wait. My fix is to walk each peer's `sentReliableCommands` list and clamp every command's `roundTripTimeout` to the larger of `options_.longestResendWaitMs` (500 by default) and `roundTripTime + 4 * roundTripTimeVariance`. That way a slow link is never resent to faster than about one round trip. `shortenResendWaits` runs from `poll` and is limited to once every `RESEND_CHECK_INTERVAL_MS` (10 ms), measured with unsigned subtraction on `enet_time_get()` so the clock wrapping does no harm. It skips peers that are disconnected or have nothing in flight. It still visits peers the server is only accepting, because their accept is resent too. The clamp only works while ENet is being serviced, so `NetSYS` has to poll in short slices (`JOIN_SLICE_MS`) rather than one long wait. That is why the join is being split into `startJoin`/`advanceJoin`.

For the throttle, I call `enet_peer_throttle_configure` with ENet's default interval and scale but a deceleration of 0, so the throttle stays at full scale. I do this on the Connect event and not at connect time, because the handshake checks that the throttle is still the one it started with. A few kilobytes a second do not need a throttle. For oversized unreliable packets, `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT` sends the fragments unreliably. A lost fragment then loses the whole packet instead of stalling the channel, which fits the interface's new "newest wins" wording for `NetDelivery::Unreliable`.

Batching moves into the interface. `queue` becomes the virtual call and no longer flushes. `flush` calls `enet_host_flush` if a host exists, and `send` becomes a non-virtual helper that queues and then flushes, so existing callers keep their behaviour. `disconnect` takes a `reason` and passes it to `enet_peer_disconnect`. The Disconnect event now carries it in `disconnectReason` with `connectData` set to 0. Connect and Receive events clear `disconnectReason`, so a reused `NetEvent` never shows a stale reason. Every other `INetTransport` implementation, probably including any test doubles, still needs a look for the renamed and added overrides. So do all callers of `disconnect`.

One edge case: `shortenResendWaits` reads `host_->peers`, so it must only run after the null check on `host_` in `poll`, and that is where I place it. The clamp only ever lowers a timeout through `std::min`, so a command that is already due sooner stays as it is. The list casts each iterator to `ENetOutgoingCommand*`, which relies on the list node being that struct's first member. That layout is worth confirming against the ENet version in use.

Tests should check several things. A disconnect with a non-zero reason arrives in `disconnectReason` on the other side, with `connectData` at 0. Packets queued without a flush leave together on the next `flush` or `poll`. An unreliable packet larger than a datagram arrives, or is dropped whole, without holding back later packets on its channel. Under simulated loss in both directions, a join still completes within its deadline.